Each pass that checks demo names still re-lists every game's base folder for its mod folders and asks the system again for the user's known folders, such as the source ports' folders. Only the "demos" folders themselves are remembered between passes. With many mods installed, or a slow disk, this repeated work adds up even though nothing has changed. I want these lookups remembered from pass to pass the same way the demos folders are, so that a quiet disk costs almost nothing. A new mod folder should still be noticed on the next pass.

Today DemoListings keeps only the folded, sorted file names of each demos folder. A listing is read again only when platform::SettledStamp reports that the folder's time of last change has moved, or when that time cannot be trusted. Everything above that level is redone on every call. RootsOf calls platform::KnownFolderPath for each UserGameFolder of an installed game. FindDemoPlaces then calls platform::Subfolders on every root to find the mod folders. Both FirstFreeName and NamesDemoOnDisk call FindDemoPlaces, and DemoRoots calls RootsOf for every game. So each pass re-lists every root and queries the system for user folders, and the header's promise that a pass costs the same however many demos lie on disk holds only partly.

The subfolder listing can follow the same rule as the file listing. The stamp is taken on the folder, and creating or removing a mod folder changes the root's own time of change. I don't want to copy the stamp-and-reread logic, so I will turn the body of FoldedNames into a private static template, Kept. It takes the map to keep listings in, the folder, and a read callback that fills the names. FoldedNames passes a lambda that lists, folds and sorts the file names. A new Subfolders method passes one that stores platform::Subfolders as it is. The maps stay separate, files_ and subfolders_, because one path can be both a demos folder and a root, and the two listings must not mix. ForgetUnused runs the same sweep over both maps through ForgetUnusedOf. An alternative would be a single map keyed by path and kind, but two maps keep each lookup simple.

The user's known folders have no useful stamp. They change only when the user moves them, so I will ask the system once per platform::KnownFolder and keep the answer in userFolders_ for the life of the DemoListings. ForgetUnused deliberately leaves that map alone. A moved folder is then seen at the next start, and the header comment will say so. An empty answer is kept too, and RootsOf already skips empty bases.

To reach the cache, RootsOf and FindDemoPlaces take the DemoListings, and FirstFreeName and NamesDemoOnDisk pass theirs along. DemoRoots gets an overload that takes listings. The old signature stays and builds a throwaway DemoListings, which is probably still useful for callers outside a pass. CoreEnvironment::DemoRoots should pass its own listings_, so the roots it reports share the cache with the name checks. Because DemoRoots now takes DemoListings, its declaration has to move below the class in the header.

Returning const references into std::map is sound here, because map nodes stay put when other keys are inserted. The subfolders reference handed to FitRecordPath, and the base reference in RootsOf, therefore survive later lookups within the same pass. The danger is ForgetUnused erasing entries while a caller still holds a reference, so it must only run between passes, as it does for file listings now. RootsOf copies the path into roots by concatenation, so nothing outlives the pass.

A test should check that two passes over an unchanged tree do not list the roots' subfolders a second time. It should check that adding a mod folder under a root makes its demos folder count on the next pass. It should also cover a file system whose stamps cannot be trusted, where the root is re-listed every time. It should check that ForgetUnused drops subfolder listings not asked for since the last call but keeps the user folders. Finally, both DemoRoots overloads should return the same roots.